When a practice session completes the arrows needed for a new archery class, the practice summary dialog still shows only the score and group figures. It never tells the archer which class they just earned. The summary should congratulate them by name and class, as the results window does after a match.

Today `showSummary` takes only the `PracticeSummary`. The text is built by a static `text(summary)` that ends the paragraph and returns, so nothing about classification can reach the label. I'll let `showSummary` take a vector of `EarnedClass` that defaults to empty, so existing callers keep working. I'll store it in a member next to `summary_` and turn `text()` into a const member that reads both. Keeping it a member also means `retranslate()` rebuilds the class line in the new language, which passing text in from outside would not do. Each earned class gets its own bold paragraph after the summary. It uses the shared `EarnedClassText`, HTML-escaped because the label renders rich text and archer names are free text.

The caller that knows what the session earned still needs a look, so it can pass the earned list in. The test should open the summary with Petr earning A3 and check that the label says "Petr získává klasifikaci Archer 3rd Class (A3) !".